Full-screen games don't benefit from the fast X11 path for presenting frames. A windowed frame that matches the window's size is copied once, unscaled, and shown without waiting for the X server. A full-screen frame always goes through the slower scaled surface path, even when it already matches the size the window covers. Full-screen play is where frame pacing matters most, so a frame of the screen's size should be shown the same quick way.

Today w32PresentFrame asks isFullScreen first. Only when the window is not full screen does it compare the SDL window size with the frame and try w32X11ShowFrame. A full-screen window therefore always falls through to windowSurface and the scaling path, even when the frame is exactly the window's size. Full screen alone doesn't justify that: what the direct path really needs is a size match. So I'll drop the full-screen guard and always try the size comparison first. I'll compute fullScreen only afterwards, for the fallback path that still uses it. If the sizes differ, or w32X11ShowFrame fails, behaviour falls back exactly as before. I'd rather not add a separate full-screen branch, because the windowed and full-screen direct paths do the same thing.

In the test fixture, MakeDevice gains a windowed parameter that defaults to TRUE, so existing tests stay unchanged. The new test creates a 320×240 window and a non-windowed 1024×768 device. It presents three frames and expects the window to show frame 2 at 1024×768. The test relies on the server having no window manager, so the window covers the screen by itself. That probably means the screen is 1024×768 in the test setup, which I should confirm. Presenting several frames pins down that the latest frame wins, not a stale one. It also shows the path keeps working across repeated presents in full screen.